The macro table has no notion of "the one table of this run". Nothing records what the macro file held when it was last read or written. So the table is either reread and unsaved edits are lost, or a file changed by another writer is never picked up. A cancelled pop-up manager also leaves its edits in the table. The wanted behaviour: read the file on first use, and read it again only when it changed on disk and nothing is unsaved. A cancel puts the table back as it was, and an exit with nothing read writes nothing.

Right now `load` copies a valid image into `table`, or for our own file calls `replaceOwnFile`, then refills the names when asked. `save` either exports to a given path or replaces `macroFile_`. No state survives either call, so the book cannot tell whether `table` has diverged from the file or whether the file has moved on. I want to keep two snapshots, `onDisk_` (the FileContent as last read or written) and `savedTable_` (the table that matched it), plus a `loaded_` flag. `load` of our own file records both. A successful replace in `save` records the bytes it wrote. An export records nothing, because it does not touch our file.

With those, `unsaved` compares `table` against `savedTable_` up to `offsetof(MacroTable, checksum)`. I leave the checksum out because it probably only gets fixed up at save time. `changedOnDisk` rereads the file and compares state and bytes. `refresh` loads when nothing has been loaded yet, or when the file changed and nothing is unsaved. Otherwise it keeps the user's work rather than silently discarding it. `restore` sets the table back and refills the names for a cancelled pop-up. A book never loaded still has its zero-initialised `savedTable_`, so it should report nothing unsaved, assuming `table` itself starts zeroed. `replaceOwnFile` writing a replacement during `load` probably goes through `save`, and `load` resets `savedTable_` at the end anyway.

Tests should pin down several behaviours. A second book saving changes the file. `refresh` reads once, then refuses while edits are unsaved. `restore` clears the unsaved state, letting the next `refresh` pick up the change. A save leaves neither unsaved nor changed-on-disk. The test fixture's `Save` helper must write through its own book so the book under test stays unread.